Running `update` from the command line does nothing useful today. It is listed as a subcommand but is not built yet, so a user cannot update one of setup's tools or roll one back from the shell. It should reach the tool updates. An unknown tool name should be refused with a clear message, and `rollback <tool>` should accept the tool's name in any letter case.

The `update` row in the launcher's table has `Run = Tool{}`, so it is one of the subcommands that is not built yet. The `BinaryTest` case for those subcommands probably covers it and says it is missing. I will give the row a real handler, `updateTool`. It hands the call's record and dry-run flag to a setup-level `Update`. That function copies the launcher environment into a machine environment the same way `Setup` does, then calls `machine::Update` with the current system clock. The words after `update` travel in the environment's Args, not in a separate words vector, so the declaration's comment has to say so. I should check whether the not-yet-built test still lists `update` and take it out if it does.

The new binary test should pin down two things. First, `update foo` prints the message naming git, gh, node, claude, codex and wrangler, says nothing was changed, and exits with 1. Second, `update rollback GH` lowercases the tool name. With no earlier version recorded on a fresh bench, it reports that there is nothing to roll back to and also exits with 1.